The extended-attribute helpers still report failure the old way. Some return a bare int with the cause left in errno. Others return a struct that pairs an error number with an optional value. So every caller in the attribute-copying code has to remember when to read errno, and one misplaced call can clobber it. Meanwhile the rest of the platform layer reports outcomes as results that carry a std::error_code. The attribute code, including the copy path for a download's attributes, should report failures the same way, and the copy path's behaviour should not change.

Today copyAttributes calls readStoredAttributeNames and gets back an AttributeRead with a NUL-separated string of names. attributesInCopyOrder splits that string itself. In the loop, setStoredAttribute returns an int, so the decision to skip or abort reads errno after the call. That works only because the only call in between, isUserAttribute, leaves errno alone, and the ENOSPC/E2BIG test is repeated here even though isOutOfAttributeRoom already holds that logic elsewhere. The platform helpers are moving to Result<T> with error_code errors, with AttributeValue as the optional value of an attribute read, so this file has to follow.

I plan to have the name listing return a vector directly as storedAttributeNames. Then attributesInCopyOrder takes the vector by value, and copyAttributes moves it in, instead of re-parsing a raw list. That drops the hand-rolled split loop whose step depended on stored.back(). Each failure keeps its existing meaning. not_supported when listing means there is nothing to copy, so the function returns 0. A read error aborts with its value. A value that is missing on read is skipped. A failed set is ignored for non-user attributes and for out-of-room errors, now tested through isOutOfAttributeRoom on the error itself. For a user attribute, not_supported returns 0 and any other error returns its errno-style value. The int return of copyAttributes stays as it is, so its callers don't need to change.

I still need to confirm that isOutOfAttributeRoom accepts an error_code and covers both ENOSPC and E2BIG, and that comparing with std::errc::not_supported matches ENOTSUP on Linux. Tests should cover these cases: a source filesystem without xattrs gives 0; quarantine and provenance are copied first; running out of room on a user attribute skips it rather than failing; a non-user set failure is ignored; and a vanished attribute between list and read is skipped.